The report view starts a separate web process just for the banner, even though both views use the same web context. That costs an extra process at startup and in memory. The banner should share the report's process instead. Separately, only wall-clock time is recorded for translating a report. Callers such as a view check also need the processor time, so that slow translations can be told apart from time spent waiting.

Today ReportView builds m_report with m_context and the user content manager, and builds m_banner with only "web-context" set to the same m_context. Sharing a context does not force two views into one web process, so the banner probably gets its own process. If I create the banner with "related-view" pointing at m_report, WebKit places it in the report's process and it inherits the report's context. I keep the reasoning in a short comment. The banner still gets the same decide-policy hookup and ref-sinking in the loop over both views. Whether the banner now also picks up the report's user content manager through the relation is something I still need to check.

For timing, ShowReport measures m_translationTime with steady_clock around ReportViewHtml::Translate. I add a std::clock() sample beside it and store the difference as milliseconds in a new m_translationCpuTime. The header needs the member and an accessor, and ShowReport needs <ctime>. I scale by 1000 before dividing by CLOCKS_PER_SEC so sub-second values are not lost. std::clock counts the whole process, so other threads add to the figure. A test should check that the value is non-negative and resets on each ShowReport.